Computing band energy for reverberation analysis is slower than it needs to be. For each band, the real and imaginary segments are copied in full and run through the time-reversed band filter one after the other, over the whole segment. Most analyses only read the energy up to the window end, so much of that filtering is wasted. The per-band energy should cost less: filter only as much of the segment as the values that are read actually depend on, and filter both signals together. The values that are read must stay the same to within the rounding of the values themselves.

Today sosFilterReverseDelayed runs one signal through the cascade's stored section state, from x[n-1] down to x[0]. The bandEnergy caller copies both segments whole and calls the aligned reverse filter once for real and once for imaginary. Each pass is a serial recurrence per section, so its latency is exposed. Also, the samples past the window end only feed the part of the output that is never read, apart from the ringing they leave in the filter.

I want two pieces here. First, a pair variant that steps x and y together with its own local z1/z2 states. It does not touch the cascade's stored state, so it can take a const cascade. Each signal's arithmetic must be exactly cascadeStep's, operation for operation, so each result rounds as it would alone. Interleaving hides one chain's latency behind the other without changing any bits. I keep the same delay convention: first x[t] is set from x[t-d] for t from n-1 down to d, then from zero input for t from d-1 down to 0. The check rejects d < 0 or d > n; the bank caller already requires delay < n. Writing x[t] after reading x[t-d] is fine in reverse order, since t-d <= t has not been overwritten yet.

Second, a settling length: ceil(ln attenuation / ln r) for the largest pole radius r. Each section's poles are the roots of z^2 + a1 z + a2. For complex roots the radius is sqrt(a2). For real roots it is (|a1| + sqrt(disc))/2. With no sections it returns 0. It returns -1 if r >= 1, though a NaN section radius never reaches the !(r<1) test because std::max(radius, r) keeps radius, or if the length reaches 2e9. It returns 1 when r is 0. Attenuation is assumed to lie strictly between 0 and 1.

The bank then clamps the span to max(needed + settling, delay + 1), capped at n. For weightings it returns n, because their low-frequency poles amplify rounding. The energy beyond the span stays zero and is never read. Tests should check that the pair output is bit-identical to two single calls. They should check settling lengths for real, complex and unstable poles. They should also check that energies up to the window end match the full-length pass.